The ORTEP export entry is listed among the export commands, but choosing it does nothing, because no writer is attached to it. Users should be able to export a structure to ORTEP format, just as they can import ORTEP files, so the two directions match.

In exportCommands, each entry pairs a menu label, a numeric id, a few flags, a command key such as "ortep", and a handler pointer. The ORTEP row still has nullptr in the handler slot, so the command exists in the table but cannot produce output. The import side is getting real readers for ORTEP, XTLVIEW, ORBIS and OSCILLA. ORTEP is the only one of those with an export row, so that is where the gap shows.

I plan to add an ExportOrtep function in formats/ortep.h, the same header that declares ReadOrtep, and point the existing ORTEP row at it. I am leaving the id 8, the two false flags, and the key "ortep" as they are, so any lookups by id or key still work. I am not touching the other null handlers. ExportOrtep has to match the handler signature the table expects, which I still need to check against how the other filled entries are declared. A test should export a small structure, read it back with ReadOrtep, and compare cell, symmetry and atom positions. It should also confirm that the ORTEP entry's handler is no longer null.